The screen has no reliable way to tell whether anything visible changed since the last frame, so it cannot skip redrawing idle frames safely. Every mutation that can alter what is displayed, including progressive layer-set updates and flips, must be reported so the screen learns of it.

Across the display code, changes happen through many separate paths: setters on display objects, surface writes, text layout and tween calls, transitions, and the progressive layer set. `raiseDirty` marks only a per-object bit, not a signal the screen can check cheaply. In `CProgressiveDisplayObjectSet`, `set` walks down the tree and records pending content, and `flip` swaps pending content into displayed content. Both change what ends up on screen, so both must call `CDisplayChanges::Note()`, like the other mutators being instrumented.

In `set`, I place the note after the `LayerIdParts(path) > kMaxLayerIdParts` early return. A rejected path changes nothing and should not count. `set` may still be a no-op when the value is unchanged, but over-reporting only costs a redraw, while under-reporting leaves a stale frame. That is why I note at entry rather than trying to compare content.

`flip` recurses into its children, so one flip notes several times. That is harmless if the counter only needs to move.

A test should check that the change count rises after `set` with a valid path, stays the same for a path with too many parts, and rises after `flip`.